In a maintenance window, pressing F10 or F11 runs a command the window has no move for, and an empty message box with no text pops up. It tells the user nothing and only has to be dismissed. The wanted outcome: no box appears, and the records on disk stay unchanged.

WarnItem currently takes the item of message 0023 that matches the status number and passes it straight to MsgBox. Some statuses have an empty item. The comment I am writing names 3 and 4, plus any status past the end of the list. For those, MsgBox still opens a box with no text. F10 and F11 in a maintenance window end in one of these statuses, which is probably where the blank box comes from. The fix belongs in WarnItem itself, not in the key handling. That way every caller with an empty item benefits. I check text.ok() for the past-the-list case and trim the item before testing it for emptiness, so an item that is only whitespace counts as empty too. WarnItem still returns nothing, as before. Only the box is skipped.

The scenario test should seed two records and open CLI. It clicks id 3002 and expects C001 in id 2000, so the window is really on a record. Then it sends F10 and F11 and asserts that Boxes() is empty. After close, it checks that both records are unchanged on disk.